Each recorded test is appended only to the month file. There is no register record that ties the test to the instrument and sensor it ran on. Each test should also get a register record with the operator, result, and instrument and sensor numbers. If that record fails, the operator should be told separately.

Today the online test window's RecordResult reads the date and the time separately. It builds the line from the person's name and V6, writes it to the month file, and reports a failed write through TellFailure, whose box is always named "FailureBox". Nothing keeps the instrument and sensor numbers, even though the start-up list reads them from bank 2 words 27 and 31. I plan to hold them as two optional ints in the window: instrumentRead_ and sensorRead_. A ReadStored hook fills them only while the start-up list is running. Each activation resets them. In autonomous work they stay empty, which is why they are optional and not zero.

RecordResult then reads the clock once, so a test at midnight gets one consistent date and time. It passes the same name, v6 and line to the register, along with whether the file write succeeded. TellFailure gets a box-name parameter that defaults to "FailureBox", so existing callers are unaffected. Register errors show in "RegisterFailureBox", which a test can pick out. Tests should pin down that the numbers appear after a start-up read, that they are empty after reactivation, and that the register still records a test whose file write failed.